The main window gives no sign of pending reminders. Nothing shows how many items need attention beside the commands they concern, and there is no command to open the reminders. Counts should appear beside those commands and be announced to screen readers too.

Today TFrmMain builds its tool buttons through pageButton and its menu entries through menuItem, each wired to a handler, and the first status bar panel only shows the operator through ShowOperator. A reminder count appears nowhere, so a user must open each page to find out whether anything is waiting. I want a count on the buttons the reminders concern, plus a command, BtnRemindersClick, that opens them. It should follow the same pattern as the others, so the button and the menu item share one handler.

I'm putting the drawing in a private setBadge that takes the button, its plain caption, the count and a short description of what is counted. Passing the base caption means the count is put back onto it each time, not stacked onto text already changed. The same call sets the accessible name, so screen readers hear the count. A public refreshBadges re-reads the counts, probably after login and after actions that change them. A count of zero should probably restore the plain caption. A test should pin down the caption and accessible name at zero and above zero, and that refreshing twice gives the same result.